The trip distances (ground and air, State.dat keys 39 and 40) are still stored and saved as 32-bit counts, so they wrap after about 1,193 units of distance. They should keep counting past that and survive restarts. Values already saved in the old 32-bit text form must still load.

Today `EngineStatistics` holds `groundDistance` and `airDistance` as `std::atomic<std::uint32_t>`, and the state saver persists them with `SlowUIntValue`. That class writes decimal text and reports a change only once the value has moved 108000000 or more past its saved copy. The air data keeps its own 64-bit sums in `TripSums`, so the wide count and the saved count are separate variables. The saved one still wraps. `formatTripDistance` and `parseTripDistance` do the 64-bit text handling on their own, outside the saver.

I want one variable per statistic. I'll widen the two `EngineStatistics` fields to `uint64_t` and turn the `TripSums` members into references to them and to the two averages. For saving, I'll add a 64-bit counterpart of `SlowUIntValue` with the same decimal format and the same 108000000 threshold. Because the text form is unchanged, old files read the same. When loading, non-positive parse results clamp to 0. The stand-alone helpers and the `<charconv>` include can then go.

The test should pin down four things. Old 32-bit text loads and does not count as changed. A 5000000000 value is flagged as changed and writes out as "5000000000". After commit it is no longer changed, and the text reads back to the same value. The air-data computation should also push the saved variable itself past 2^32.